An upload's outcome is spread over separate BadFlag and VirusFlag fields, plus a NotChecked string. Each caller sets, clears and combines them by hand, so a reset can miss one field or a check can test only one. The outcome should live in one place, so that "refused" means the same thing everywhere.

In this file, DescribeSingleFile sets run.BadFlag when a picture's resolution is too low. PrepareDiz reads BadFlag to skip writing the description. Elsewhere, code tests BadFlag and VirusFlag in pairs ("bad or virus"), and resets assign both flags to false and clear NotChecked by hand. Each caller repeats these combinations. A caller that resets one flag and forgets the other, or tests only BadFlag where it means "refused", lets a stale state carry over into the next upload.

I'm moving everything to a single run.verdict object. judge_bad and judge_infected set the outcome, judged_bad and refused query it, and clear_refusal, clear_bad and clear_not_checked reset it. Here that means calling judge_bad in DescribeSingleFile and judged_bad in PrepareDiz. PrepareDiz keeps asking only about "bad", as before, not the wider "refused". Every other writer and reader of BadFlag, VirusFlag or NotChecked, the tests included, has to switch over as well. Tests should confirm that a low-resolution picture is judged bad and that a bad upload writes no prepared description.